Running `copy --report-dir` (or `--report-format`) today stops with "saving a copy report is not available yet". Report saving now exists, so a copy should accept a report folder and no longer refuse on it. The other refusals, such as a missing destination, must still copy nothing.

The `RefusalsCopyNothing` test has a case that runs `copy --to d1 --report-dir d2 card/A001` and expects the refusal "saving a copy report is not available yet; run the copy without --report-dir and --report-format". With report building and saving now in place, including a report folder check and a guard against writing over inputs, the copy command is being wired to write its report. That case is now wrong: it describes a valid run that copies and saves a report, so it can't sit in a table of refusals that copy nothing.

I don't want to drop the `--report-dir` case entirely. A refusal when a report is requested is still worth covering. So I'm pointing `--to` at `missing` while keeping `--report-dir d2`, and expecting "destination … is not an existing folder". The test should pin down that the destination check still fires when a report folder is given, and that nothing is copied. The copy command's handling of the report options still needs a look to be sure it reaches this error.